Turning an HTTP request into its JSON value copies every header twice: once into the request's header map and again into a fresh JSON object. The goal is to build the headers once. The written JSON must stay exactly the same, with the same order and one value per name.

Right now `Headers` is a `std::map<std::string, std::string, std::less<>>`. `HttpRequest::to_value() &&` walks that map and puts each pair into a new `json::Object` before placing it under "headers". The map exists only to be turned into that object. So I'll make `Headers` a small class that owns a `json::Object` directly. The rvalue `to_value` can then move it out through `std::move(headers).object()`. Simply exposing a raw `json::Object` would also work, but a wrapper keeps the interface string-typed. It gives `put`, a `find` that returns a `const std::string*`, plus `size` and `empty`. This relies on `json::Object` keeping names in byte order, which the append comment in `to_value` suggests, but I still need to confirm it.

There is one semantic difference. `put` replaces an existing value, while `map::emplace` kept the first one. The callers in the Token and Probe request builders switch from `emplace` to `put`, and they don't repeat names. Any other code that iterates headers or uses the map's `find` still needs a look. A test should pin down the written header order (for example "Content-Type" before "accept") and that a repeated `put` replaces the value.